In the settings dialog, the grey description texts in the notification and update fields, such as the mail server, e-mail address, user name, notify address and condition, and the update URL, always appear in English. Every other caption follows the chosen language. When the user switches language while the dialog is open, these descriptions should switch too. A value the user has typed, or one loaded from the settings file, must stay exactly as it is. Otherwise a translated dialog shows stray English and looks unfinished.

Today the dialog builds these fields with makeEdit and passes the raw texts::k* strings: kUpdateURLHint, kEmailAddr1, kMailHost, kUserName, kNotifyAddress and kNotifyCondition. Judging by how they appear on screen, those strings are probably shown as they are, with no translation. The update URL field also sets a placeholder with QString::fromLatin1(kUpdateURLHint), which is plainly untranslated. The checkboxes and labels go through QT_TRANSLATE_NOOP in the "corvane::TSettings" context, so their captions can be translated. These field texts never reach the translator. I should still check that the texts::k* strings are registered for extraction in that same context. If they are not, the lookups will simply return English.

There are two separate needs. First, the dialog should show the description in the current language when it is built. Second, it should follow a later LanguageChange event. Translating once at construction covers only the first. The description is the field's text, not just a placeholder, so on a language change I must tell which fields still hold the description and which hold real content. The dialog already marks a field grey through setGrey and isGrey. That is a good signal, but being grey alone may not be enough. I would rather also confirm that the text is exactly the translation I put there last.

So I will add a small makeHintEdit helper that wraps makeEdit. It sets the translated text and records two dynamic properties on the widget. One holds the untranslated source string, as a QByteArray, so it can be passed back to translate. The other holds the translated text that was last shown. In changeEvent, on QEvent::LanguageChange, I walk findChildren<QLineEdit*>(). I skip any field with no source, any field that is not grey, and any field whose text differs from the last shown translation. For the rest I set the new translation and update the stored shown text, then call QDialog::changeEvent. Keeping this state on the widgets means I need no separate list of fields to maintain, and any future hint field only needs the helper. The property names become static constants in the class so that the helper and changeEvent cannot drift apart. The placeholder on the update URL field will also be built with translate instead of fromLatin1.

Port keeps plain makeEdit, since its starting text is a value and not a description. Values read from the settings file, such as an e-mail address, must not be touched. They should fail the grey check or the text comparison, or both. A user edit that happens to leave the field grey would still differ from the stored shown text, so it survives. Fields without the source property, including every non-hint edit, are skipped because the source is empty.

The implementation file needs a QCoreApplication include for translate. The header gets the changeEvent override and the two property constants.

The test should set the translation to English before the dialog is built, just as the program does at start. It should write a settings file that sets NotifyEmail and an EmailAddr1 value, then switch through German, Spanish and French, taking screenshots of the three pages so that cut captions can be spotted. For German it should pin down both outcomes: MailHost shows "Server für den Mailversand." and EmailAddr1 still reads ops@example.org. Afterwards it should set the language back to English so that later tests are not affected.